The archive reader's tests build their ZIP fixtures with a private, hand-written byte writer: local headers, data descriptors in several forms, ZIP64 extra fields, the central directory and the end records, plus raw deflate and inflate helpers. Other tests need the same kind of fixtures, and keeping several copies of this layout code in sync is error-prone. I want this test file to get its archives from one shared fixture builder. Every existing case must keep exercising exactly the same layouts, sizes and compressed data, so that coverage of the reader stays the same.

Right now this test file builds archives itself. `Put16`, `Put32` and `Put64` write little-endian fields into a `std::string`. `Deflate` runs zlib at level 9 with raw windows (-15). `Inflate` reverses that and checks that the whole input was consumed. `Build` walks the `Member` table and writes each local header, each optional ZIP64 extra and each data descriptor according to the `Sizes` enum. It then writes the central directory, an optional ZIP64 end record and locator, and a final end record whose comment contains a stray end-record signature. Along the way it records the data offset, compressed size and uncompressed size of every entry in `Built`, so the tests can compare them against what the reader reports.

None of this is specific to the reader under test. It is fixture code that other suites will want, which is why I am moving it into a shared support header with a `ZipMember` type, a `ZipSizes` enum, a `ZipLayout` struct, `BuildZip` and `ZlibInflate`. The shared side works in a `Bytes` vector rather than strings. I will add small `AsString` and `AsBytes` converters here and leave the tests, which compare strings throughout, untouched.

I don't want to rewrite every table row, so I keep local names through aliases: `Sizes` for `ZipSizes` and `Layout` for `ZipLayout`. `Member` keeps its positional constructor (name, content, method, sizes, extra, claimed size) and just fills a wrapped `ZipMember`. `Prefixed` and `NoCentral` also stay and now set fields on the shared layout. One thing matters here: the old `Deflate` always used level 9. So `Member` has to set `options.level = 9` explicitly; otherwise the compressed bytes, and every offset and size the tests check, could come out different. I also have to confirm that the shared `ZipSizes` has the same seven variants the old enum had, because rows name them directly.

`Build` becomes a thin adapter. It copies out the `ZipMember`s, calls `BuildZip`, and rebuilds the `Built` entries from `dataOffsets` and `streams`. The uncompressed size still prefers `claimedUncompressed` when it is nonzero, as before. Compressed and uncompressed sizes are still truncated to 32 bits in the entry records. The old builder also returned right after the members when `central` was false and appended a specific comment to the end record. I have to check that the shared builder does the same for no-central layouts and still writes a comment containing an embedded end signature, because some test probably relies on the reader skipping that false match. The ZIP64 end record, the locator and the 0xFFFFFFFF/0xFFFF markers also need to match the old bytes.

`Inflate` now calls `ZlibInflate` and checks that the output size equals the expected size. The old version asserted `Z_STREAM_END` and also that no input was left over, with the message "compressed size larger than the stream". I need to check whether the shared helper keeps that trailing-input check. If it does not, the tests that depend on an exact compressed length lose a guard. It is worth adding that check to the shared helper, not here.

After the move, the tests should run unchanged and pass. The most useful extra check is a byte-level one: for a few representative layouts, such as the descriptor without a signature, ZIP64 with a descriptor, the wide descriptor, a prefixed archive, a central ZIP64 archive and an archive with no central directory, the data offsets and stream lengths should match what the old builder produced. The `zlib.h` include may now be unused in this file, depending on whether the remaining tests still call crc32 directly. I will check that too.